When a URDF robot is loaded as a scene through the asset database, only its primitive shapes are really covered. A visual that names a mesh file with a "package://" URI is never shown to resolve to a real file next to the robot file, or to load. Robots exported from common tools almost always use such mesh references. I want a robot whose visuals mix a packaged mesh and a primitive to import as one scene, with the mesh instance pointing at the file beside the URDF and that mesh asset ending up Ready.

The existing end-to-end test, ARobotFileLoadsAsASceneAsset, builds its own temporary directory from the process id with std::filesystem. It writes robot.urdf with a box visual on "base" and a sphere on "head", acquires it as an EAssetType::Scene, and checks that there are two instances and that the second is a sphere at float3(0, 2, 0) after the Z-up to Y-up conversion. It also checks that the scene's rootFolder is ".". It registers the importer entry points itself, clears them with an empty ImporterEntryPoints at the end, and removes the directory by hand. Nothing in it touches mesh files, so the "package://" path, which is how real robot descriptions name their geometry, goes unchecked.

What I need is a test that runs the whole path. The scene stage parses the URDF and turns a mesh filename into an asset id, and the asset database then loads that mesh through the mesh loader. A second hand-rolled temp directory with its own entry-point setup and cleanup would repeat work that the mesh-file tests already do. So I move this case onto the existing MeshFileTest fixture from mesh_file_support.h, under the alias UrdfSceneTest. It gives me write_file and dir(), and it probably owns registration of the importer entry points and deletion of the directory. That removes the filesystem, fstream and unistd includes, and the test_support.h include goes as well. I add assetdb/asset_id.h for make_asset_id. I should confirm that the fixture really resets the entry points and clears the directory on teardown, because the old test did both by hand.

For the mesh I write the smallest valid binary STL into bot/meshes/body.stl: an 80-byte header, a u32 facet count of 1, twelve floats for the normal and three corners, and a two-byte attribute. The base link's visual then names "package://bot/meshes/body.stl". The head keeps its sphere and the neck joint keeps xyz "0 0 2", so the primitive and axis checks still hold.

The assertion that pins down resolution compares scene.instanceArray[0].data.mesh.uri with make_asset_id built from dir() plus "/./bot/meshes/body.stl", as a Mesh with kNoVariant. The "./" reflects the resolved root folder being "." joined between the directory and the package-relative path. Because the id is a hash of the exact string, this check fixes the resolution rule precisely: the "package://" prefix is stripped, the package name stays as the first path component, and the path is placed relative to the URDF's directory and not the working directory. That covers what the separate rootFolder == "." check was showing, so I drop that check. I then assert the mesh record's status is Ready, with log_text() attached so a failure explains itself.

One edge to keep in mind is ordering. Instance 0 must be the base link's mesh and instance 1 the head's sphere. The old test already depended on that order, so I keep relying on it. Releasing the scene should still return Empty. Whether the mesh's reference is dropped with it is a question I leave to the scene loader and do not assert here.

If the URDF scene loader does not yet turn "package://" filenames into mesh instances resolved next to the file, this test will fail on the uri comparison. In that case the loader needs that resolution added alongside this test.